Exporting or displaying large sheets is slow, and a good part of the cost is turning every number and date cell into text. Number text has to stay exactly what printf's "%.15G" writes: uppercase exponent, plain form for ordinary magnitudes, no locale influence such as a decimal comma. Dates must keep their "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and bare "HH:MM:SS" forms. I want this formatting to be much cheaper per cell without changing a single character of output for any value, including infinities, subnormals and values near the 15-digit edge.

AppendNumberText handles zero first, then calls std::to_chars with chars_format::general and a precision of 15. It uppercases the result one character at a time, appending each to the output string. AppendDateText builds its text from several AppendPadded calls. Each one formats into its own small buffer, handles a sign and appends separately. The output is correct, but this runs for every number and date cell of every row, so the per-call overhead adds up.

The costly part is the precision-15 to_chars call. Getting exactly rounded digits at a fixed precision is much slower than finding the shortest round-trip digits, which to_chars produces quickly when no precision is given. Most cell values are whole numbers or short decimals. For those, the shortest digits already are the %.15G digits. If the shortest representation has 15 or fewer significant digits, the double lies within half a unit of its last binary place of that decimal. For a normal number, that is far closer than any other 15-digit decimal, so rounding to 15 digits gives the same string. This argument fails for subnormals, which carry fewer significant bits than the digits they show, so those must skip the shortcut.

The plan has three tiers. Whole numbers with magnitude below 1e15 print straight from their integer digits. The comparison with std::trunc is false for NaN, so NaN never takes this path, and infinities fail the magnitude test. Next, finite normal values go through the shortest scientific form. I split that into sign, up to 15 digits and a decimal exponent, then lay it out plainly. This tier only handles the range %G writes without an exponent, from -4 up to below 15. A value needing a 16th digit, or an exponent outside that range, falls back to the exact precision-15 path, now uppercased in place. I prefer this to writing my own rounding because the fallback stays the authority for every case I cannot prove.

For dates I will write into one stack buffer from the end backwards and append once. The digit helper takes an unsigned value and a minimum width. The time goes in first when seconds are nonzero or the day is zero, followed by a space when there is also a date, and then the date. This keeps the existing shapes: date only at midnight, date and time otherwise, and time only for day zero. The years fall between 1900 and 9999 here, so dropping the negative-number handling should be fine, but I still need to confirm that the checks earlier in the function really keep negative days out.

Negative whole numbers are written from their magnitude with a '-' placed in front. Zero, including -0, is still caught by the early return before any of this runs. Both the shortest path and the integer path avoid the locale entirely, just like to_chars did.

The test should compare Variant::Number(value).ToText() against snprintf's "%.15G" in the C locale over many kinds of values. That means edge cases such as 1e15, 999999999999999, 1e15 - 0.5, 0.0001 and 1e-5, 0.1 + 0.2, the smallest subnormal and the smallest normal, the largest double, and both infinities. It should also use many random values: short decimals, integers near the 15-digit edge, arbitrary bit patterns and scaled mantissas. It has to skip zero, which prints "0" even for -0, and NaN, whose sign printf may show differently. The existing locale test should still pass unchanged.